The list-box helpers in the dialog class name their number parameters `data`. That word collides with Qt's `setData`/`data` calls they wrap and with `listItemData`, so the header and body are harder to read. Clearer parameter names are wanted, with behaviour left exactly as it is.

Today `listSetItemData` stores its `int data` under `Qt::UserRole` after checking that the box exists and that the index lies in range. `listAppend` takes a `std::vector<int>& data`, clamps the count to the smaller of `texts.size()` and `data.size()`, and writes each number the same way. The trouble is only the name. A parameter called `data` sits right beside `box->item(...)->setData(...)`, and in `listAppend` it is indexed as `data[...]`, which reads like a member or `std::data`. It probably also draws shadowing warnings if anything nearby is called `data`. I am renaming it to `value` in the single-item call and `values` in the vector call, in both the declaration and the definition.

I am not renaming the functions themselves, because callers use those names. Since only parameters change, callers need no edits, though a project-wide search for other `data` parameters in this API is worth doing. Existing tests should keep passing unchanged. Those tests should pin that `listItemData` returns what was stored, and that `listAppend` with vectors of unequal length only assigns numbers up to the shorter one.